The reuse test for cached MAPM values checks each value only through its exponent-form text, its sign and whether it is an integer. A value that comes back from the per-thread cache could still print wrongly in fixed point, with stale digits or a misplaced point, and the test would not notice. The test also always runs with one hard-coded seed and a fixed number of rounds. It should cover fixed-point output as well. It should take its seed and round count from the suite's shared random-test settings, and on failure it should say how to reproduce the run.

Right now `Workload::check` rebuilds the value with `value_of`, which parses the exponent-form string into a `Q`. It then compares that against the exact rational and checks `m_apm_sign` and `m_apm_is_integer`. Fixed-point formatting goes down another path, and a reused value whose significand or exponent is inconsistent could pass here yet print wrongly in fixed point. I'll add a `fixed_value_of` that calls `m_apm_to_fixpt_stringexp` with -1 places, which I take to mean every digit, no separator and no grouping. It gathers the characters other than the point, counts the digits after the point, and builds `rational(digits, -decimals)`. A leading minus stays in `digits`, as it does in `value_of`, so `rational` should already handle it. An integer with no point gives zero decimals. The string comes from the library's allocator, so I free it with `std::free` and include `<cstdlib>`.

I compare the fixed-point value with the exponent-form value, not with the expected one, and report any mismatch as its own failure that prints both through `text_of`. That keeps a formatting disagreement apart from a wrong arithmetic result, which the existing comparison still reports.

For the seed I'll use the shared helpers in "TestRandom.h": `test_random::seed(20261214)` keeps today's seed as the default, `test_random::rounds(20000)` lets the round count scale, and `test_random::reproduction(seed)` goes into the failure message. Separately, the cache's `hide`/`reveal` in the implementation poison the value record as well as its limbs under address sanitising. The leak checker reaches the cached limbs through that record, so only the limbs should stay poisoned. Use of digits after a free is still reported, and the comments there need updating to say so.